Every JNI binding that hands a data record back to Java builds it the same long way. It constructs the object, looks up each field ID by name and signature, checks each lookup for null, and then sets each field. In the Ferix binding, turning a reading into a com.halvern.frc.Ferix$Reading takes about a dozen lines of this. The other sensor bindings repeat the same code. It is easy to get a signature or a null check wrong. These records should be built in a short, uniform way that behaves the same as now when a lookup fails.

Today newReading in this file calls halvern::jni::constructDefault for com/halvern/frc/Ferix$Reading and returns null if the object is null. It then fetches field IDs for raw ("I"), volts ("D") and timestampUs ("J") and returns null if any lookup failed. After that it calls SetIntField, SetDoubleField and SetLongField in turn. The Iridel and Dystal bindings use the same pattern for their color, scan and config records. So the code repeats itself, and each copy carries its own hand-written signature strings and null checks.

I am adding a small builder to the shared JNI header. It wraps constructDefault and has typed setters: setInt, setLong, setFloat, setDouble, setBoolean, and a setObject that takes a callback which makes the value. Each setter but setObject supplies the right signature itself, so call sites no longer write "I" or "D". After the first failed allocation or lookup it calls nothing more and leaves that exception pending, and get() returns null. That keeps today's contract of returning null with the exception left for the Java caller. A plain helper function per record type would still need a separate lookup and check for every field. A chained builder lets newReading become a single expression, and it lets the templated Iridel and Dystal functions add a timestampUs field only when the sample type has one.

For this file, the conversion stays the same: raw is set as an int, volts is widened to jdouble, and timestampUs is cast to jlong. Separately, I am re-aligning the wrapped parameters of the c_closeI2C, c_getRawValue and c_getVoltage JNI declarations to their opening parentheses. That is formatting only. A test should check that a Reading comes back with all three fields set to the native values. It should also check that a field name or type that does not match the Java class gives null with an exception pending, not a partly filled object.